The MySQL loader has moved to multi-row "insert ignore … values" batches. It cannot tell what happened to the rows it sent. A Query reports only affected rows. It does not say whether the server raised warnings or notes, or what the first one said, so rows that were truncated or skipped go unnoticed. The loader also needs to build SQL literals that read back exactly under the session's current sql_mode, whether or not backslashes escape. Both behaviours should be covered by tests against a live MySQL server.

Today a Query keeps rowsAffected after running a statement and nothing else about how it went. With "insert ignore", a value too long for its column is truncated and the server reports a warning instead of failing, so the row count alone hides the loss. The new values-array executor probably reads the warnings after each batch. I give Query a WarningCount and a FirstWarning formatted as "Level code: message", filled from the session's LastWarnings only when the statement returned no result. The warnings are reset before every run so stale ones never carry over. An UPDATE on MySQL should count matched rows, not only changed ones, so a loader doing upserts gets a stable count. I document that on RowsAffected and pin it with a no-op update that still reports 1.

Batched inserts also mean values can no longer be bound as parameters. They have to be spelled inline, so Connection gains Literal(const Value&). Whether a backslash escapes depends on the session's sql_mode, and that can change at any time, so the literal must follow the mode in force now, not the one seen at connect time. The converter code moves from Param elements to Value to feed this.

The tests should pin these points. "insert ignore" of an over-long value gives 2 rows, 1 warning and the exact 1265 truncation text. The no-op update gives 1 row, no warnings and an empty FirstWarning. A hostile string holding a quote, a backslash, a comment marker, a double quote and an embedded NUL, plus a byte variant ending in 0xff, must round-trip through select. It must do so with the mode cycling empty, NO_BACKSLASH_ESCAPES, then empty again, which catches a cached mode. Parameter checking is off so the literal text is not taken for placeholders.